Every virtual call on a shell object that a script has overridden pays for the override lookup twice. The engine looks the name up along the prototype chain, and then walks the QObject wrapping again just to ask whether the function found is one of its members. For frequently called virtuals such as event or eventFilter, that second walk costs on every call. I want overridden calls to resolve more cheaply, with the same answers as today. A member of the wrapping is never an override, an own override still shadows the chain, and bindings' own functions are still skipped.

Today scriptOverride interns the name and reads it with ResolvePrototype. It returns nothing if the result is not a function, or if the function's data carries MethodTag. It then calls propertyFlags with ResolvePrototype to reject anything flagged QObjectMember. The last step runs whenever a real script override exists, which is the common case on the hot path. It repeats the whole chain lookup through the engine's QObject wrapping only to learn something that is usually false.

Names without an override are already cheap, because the first test returns early. So I keep that path exactly as it is and move it into overrideAlongChain. For names that were overridden, I look the object's own property up first. If it is present, I know where the function came from. It can only be a wrapping member if the object's class has a method or property of that name, or if a dynamic property has it. Children also show up as named properties, but they are QObjects and never functions, so the isFunction test already rules them out. I ask propertyFlags with ResolveLocal only in those two cases, and only for a real QObject wrapper, not for a variant. If the own property is absent, I continue on the prototype and ask the flags there. A host's wrapper on the chain can offer a member function of the same name, so that check must stay.

To choose the path, each shell needs a memory of which names were overridden at their last call. SelfLink gets a mutable quint64 exposed through overridden(). The bit index comes from a multiplicative hash of the name pointer, which yields one of 64 bits. Colliding names share a bit, but that only picks a path. Both paths give the same answer, so a wrong guess costs speed, never correctness. The bit is set when the chain path finds an override and cleared when the own-first path finds none. scriptOverride takes the pointer as a new parameter that defaults to null, so other callers keep the old behaviour. The forward template passes &link.overridden() and the eventFilter shell &scriptSelf.overridden().

The class-level question, whether a method or property has this name, never changes for a QMetaObject. I cache it in a thread_local hash keyed by the metaobject and the name pointer, so no lock is needed. The names are string literals from the call sites, so pointer identity is stable. A different pointer with the same text just gets its own cache entry. Dynamic properties can change at any time, so I read them fresh on every call. Method names come from QMetaMethod::name(), which needs the QMetaMethod include.

An alternative would be to cache the override function itself. But scripts can reassign or delete properties and change __proto__ between calls, so I keep only a hint and look the function up every time.

The test should pin down the following. An own override on a shell runs. A dynamic property of the same name holding a script function counts as a member, so the base QObject::event runs instead, both on the call that flips the bit and on the next one. Clearing the dynamic property brings the own override back. Once a Host wrapper with a QScriptValue property "event" becomes the prototype, the own override still shadows it. After delete o.event, the host's member is not treated as an override, on both the first call and the repeat. That gives "own,own" and then "own" as the recorded calls.